The incomplete beta for very large shapes loses accuracy near the mean. The large-shape expansion should stay accurate to a few units in the last place even when the first shape is large, and the header comment should say how that accuracy is kept.

The header describes the large-shape path. It centres the expansion at x0 = a / (a + b) and uses D(r) = r - 1 - ln r, which the comment says holds its accuracy for shapes in the billions. It also describes the complement trick for a tail above 0.9. Nothing in it addresses two other error sources. One is x - x0, and the other is the continued fraction's first denominator. Both are small differences of large products, so plain double arithmetic cancels them badly. The fraction itself also drifts by roughly a units in the last place near the mean, and that growth with the first shape is what hurts.

I plan to compute both differences exactly with fmal. Above a first shape of 1e5, the fraction will run in pairs of extended reals. Widening everything would be simpler, but it costs every call when only large a needs it. Tests should check points near x0 for a above and below 1e5, including large a and b, against high-precision references. They should also check that the two tails stay consistent in the region where one tail is summed from the power series.